Parts of the C++ sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring the sources into line with the formatter so that running it produces no changes. Reviews then see only real edits, and a format check can gate merges.

In this file, the include of "settings/program_setup.h" sits between "app/commands.h" and the archive headers, so the block isn't sorted. The kEncode callback lambda is written on one line that probably exceeds the column limit; the wrapped lines elsewhere break at about 100 columns. The same two drifts show up in the other sources: include blocks out of order (including <cstring> ahead of <cstdio>), and over-long statements, test expectations and trailing comments that the formatter would rewrap or realign.

I'd rather apply the formatter's own output than hand-edit selected lines. Hand edits would disagree with the tool again the next time someone runs it. Every change is layout only. The callback captures and the RunEncode call stay the same, and reordering the headers shouldn't matter as long as each one includes what it needs. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards yields no further edits.